The course-rules unit is meant to hold only the course's pure decisions about where a learner goes next. It also carries the scan that works out which of the seven sections still lack a Bronze-or-better result from stored lesson records, along with the record type and table tests that go with it. That storage-shaped logic should live with the code that actually reads the stored results. The rules unit should be left with only the next-entry decision, with no change in how the course behaves for learners.

Right now CourseRules::FirstIncompleteSection walks a list of LessonOutcome records. It skips any award that is not Bronze, Silver, Gold, Platinum or Diamond, and parses the trimmed exercise key. It maps the key to a section with (key - 1001) / 4, which truncates toward zero, and ignores sections outside CourseTable::SectionCount. It returns 4 * section + 1 for the first unmarked section, or -1 once all are marked. NextCourseEntry never calls it. NextEntryInputs already takes firstIncompleteSection as a callable, so the rules only need the answer, not the scan or the record format.

I'm taking the scan, IsBronzeOrBetter, the LessonOutcome struct and their includes out of the rules unit, and updating the header comment so it only speaks of where the course goes next. In the test file, the using-declaration and the firstIncompleteSection cases go too. The NextCourseEntry tests stay as they are, since they feed the section through a lambda. The controller is being reworked around a course-flow object that loads the user's position, and the scan probably ends up next to that code. Whoever calls it there still needs a look.

The behaviour worth keeping wherever the scan lands is what the deleted rows pinned down. Nothing stored gives 1, and a missing bottom row gives 9. All seven sections give -1. "None" and "Skipped" don't count. A keypad-only result gives 1, and key 1029 and non-numeric keys are ignored. Truncation toward zero also means keys just below 1001 fall into the first section. Those cases should be tested again at the new home, since dropping them here loses that coverage.